Report printing and design checks test rights by bare numbers, 10002 for printing and 10003 for designing. The same numbers are scattered across many forms, so nobody can tell what a check guards, and a typo silently checks the wrong right. These call sites should name the right they test, as the other modules are being moved to do.

TProjRep::PrintDataSets and TProjRep::ShowReports each call CheckRight(10002) before opening the reporter. They then pass HasRight(10003) to SetCanDesign, which decides whether the user may design a report. The numbers mean nothing at the call site. Elsewhere the same cleanup is swapping 68, 1010, 2023 and others for named values from core/Rights.h. For the report module I include that header and use Right::Print and Right::DesignReport. I don't invent a local enum or constants here. One shared header keeps a single source of truth and avoids two names for one number.

Behaviour must not change. Right::Print has to equal 10002 and Right::DesignReport has to equal 10003, and I still need to check that in the header. CheckRight and HasRight must also accept the named type, through an implicit int conversion or overloads. A test can pin down two things. A user without print rights is still blocked by both entry points. A user lacking only the design right gets the reporter with design disabled.